Scripts call `render --file F --out O` once per footprint, often thousands of times, and each run spends a noticeable share of its work just building the general command-line parser before it renders anything. I want this common invocation, with the two options in either order, to start faster. It must behave exactly as it does now: the same command chosen, the same file and out values, the same status and output. Every other command line, including odd values and mistakes, must be handled and reported just as it is today.

Right now parse_command_line always builds the full CLI::App through make_parser, parses, and then picks the Command by walking commands() and matching on chosen->get_name(). For one-shot runs of render, that construction accounts for about a fifth of the instructions, so the cost is worth avoiding on the hot path. A cache would not help, because each process parses only once. The answer is to recognise the plain form before the parser is ever built.

I'll add a small recogniser that accepts exactly five words: "render", then "--file" and "--out" in either order, each followed by a value. It declines anything else. That includes a repeated option, so the parser keeps producing its own "At Most 1" error. It also includes any value that is empty or starts with '-', because the parser might read such a value as an option or as "-" in its own way, and I shouldn't guess. When the form matches, I fill parsed.line.render and set parsed.command to the "render" entry. Because that lookup is now needed in two places, I'll pull the loop over commands() into a helper used by both paths. In the fast path, status, out and err keep their defaults, which should match what a successful general parse leaves. That needs checking, and the test below checks it.

The test should compare the fast path against the general parser, fed the `--file=F --out=O` spelling, which never takes the shortcut. It should cover both option orders and values with spaces, '=', non-ASCII text, a leading '-', a bare "-", and "--help". It should compare command, file, out, status, out text and err. It should also pin down that a duplicated --file or --out still gets the parser's error and status 2.